A MIDI program change that arrives while a state restore is running, or while a restored edit buffer is still waiting for the next block, can mix the restored sound with the program's voice. The restore should win, the program change should be dropped, and later program changes should work as before.

Today handleProgramChange always stores the voice in requestedVoice and pendingHostValues.voice, then calls selectVoice. A restore runs on the message thread and hands its voice over under stateVoiceLock, setting hasStateVoice until the next block picks it up. Nothing keeps a program change from the audio thread from landing during that hand-over, so the two can interleave and leave a half-and-half voice. The fix belongs in handleProgramChange. It should try-lock stateVoiceLock, not block on it, because it runs on the audio thread. If the lock is busy, or if hasStateVoice is still set, it returns without doing anything. It keeps the lock held for the whole hand-over so that a restore cannot begin partway through.

The test needs access to the lock, so the test-access struct gets a stateVoiceLock accessor. The test selects voice 12, holds the lock and sends program change 7. It then checks that the live voice is still factory voice 12 and that requestedVoice and the pending voice are both -1. A second block with the lock free should then select voice 7.